When the airspaces web service answers with XML that can't be parsed, or that lacks the expected list or file fields, the log line copies the whole response body verbatim. A large or hostile reply floods the log. Control bytes such as line breaks or terminal escape sequences pass straight through, which can fake extra log lines or garble a terminal. These failure messages should still show what the server sent, but only a short, printable excerpt of it. The same should hold for non-200 HTTP replies.

Right now the parsing helpers in this file log the raw body with "%.*s", sized by body.size(). There are three such places: parseDocument when pugixml fails or there is no root element, parseApprovedAirspacesListResponse when the Airspaces xpath finds nothing, and parseAirspacesFileResponse when BinaryFileName or InternalFormatData is missing. The body comes straight from the server. Nothing caps its length, and nothing stops a newline, ESC or NUL byte from reaching the log sink as is. checkedBody in the web-service class does the same for non-200 status codes.

I'll call a shared logExcerpt helper in base/Format rather than cleaning bytes separately at each call site. The web-service code needs identical treatment, so one function keeps the rules consistent. The helper keeps at most a default byte count (512, going by the test) and writes anything outside printable ASCII as \xNN. That includes the backslash itself, so escaped output can't be confused with a literal byte sequence. When it cuts the text short, it appends the total size. Each call site then prints the excerpt with a plain %s and .c_str(). The message text stays the same apart from the format specifier, and every function returns exactly what it did before.

UTF-8 multibyte characters come out as hex rather than as text. That is acceptable for a diagnostic line. The test should cover several cases: plain text passes through unchanged, newline, carriage return, ESC and backslash are escaped, embedded NUL and high bytes are escaped, a 600-byte string is cut to 512 with the size note, a custom limit is respected, and an empty input gives an empty result.